The plug-in does GUI and disk work on whatever thread happens to call it, and holds the plug-in mutex while doing it. Writing the settings file keeps every other thread waiting on a slow disk. Audio-callback code can end up touching controls, layers and parameters directly, and the librarian's saves and file panels run under the lock. The result is stalls and possible deadlocks or crashes. Control and layer updates should happen on the GUI thread, slow file I/O should not block unrelated threads, and losing a MIDI port should still be reported reliably.

Right now `writeSettings` passes `mSettings` straight to `writeSettingsFile` while the caller probably holds the plug-in mutex, so any thread that needs that lock waits for the disk. `hideLayer`, `setText` and `setParameterFromPlug` act on controls or on `graphics` immediately, from whatever thread calls them. Some of those calls come from the render thread. `noticeLostMIDIPorts` uses `TryEnter` so the audio callback never blocks, but that means it can silently skip the notice. The librarian's param changes also run under the lock, and their file panels can stay open for a long time.

My plan has three parts. First, take a snapshot of `mSettings` under `GetMutex()`, then release the mutex with the `Unlocked` guard and serialise file writes on a dedicated `mSettingsWriting` mutex. Two writers then cannot interleave on the same file, and a slow disk holds up only other writers. Second, route control work to the GUI thread. `hideLayer` checks `isGuiThread()` and otherwise posts itself through `onGuiThread`. `setText` defers only when `onRenderThread()` is true. It copies the text into a `std::string`, because the caller's pointer may be gone by the time the lambda runs, and it treats a null text as empty. `setParameterFromPlug` on the render thread uses `setParameterLater`. Third, once the audio callback hands the MIDI loss to the GUI thread, `noticeLostMIDIPorts` can lock with `BASE_MutexLock` and stop skipping. The librarian dispatch moves onto the GUI thread and runs unlocked. I am also adding `programName` and `keepProgramName`. The latter writes into `patchManager->names` under the mutex, because the librarian now runs unlocked.

Edge cases I need to handle or check. A lambda that captures `control` or `this` can outlive the editor if the GUI closes first, so that needs a look. The settings written are the snapshot, so a change made during the write is left for the next write. I should also confirm that nothing calls `writeSettings` without holding the mutex, since `Unlocked` presumably expects it held. For tests, I want to pin down that concurrent `writeSettings` calls produce one intact file, that render-thread text and parameter updates arrive on the GUI thread with the right content, and that a lost port is always reported once.